When a program draws a line, then draws something else over it (a filled rectangle, a bitmap, text), and then draws the same line again in the same pen, the second line never shows. The same happens when the first line was cut by a clip that is lifted before the repeat. Only a repeat that immediately follows the identical line is skipped today, so lines that come back after one other line are painted again for no benefit. A repeated line should always appear whenever anything could have covered or clipped it, and otherwise redundant repeats should cost nothing.

Today `flush()` draws the collected `polyline_` only if it differs from `last_polyline_` or the pen differs from `last_pen_`. Nothing clears that memory. So `fill_rect`, `arc`, `stretch_dib`, `set_clip` and the rest call `flush()`, draw their own content, and leave `last_polyline_` in place. The next identical line is then treated as already on screen even though it was just painted over. The skip is only valid while nothing else has touched the pixels and the clip has not changed. Nothing keeps to that today, which is what makes it a visible bug.

I want the skip to hold exactly as long as it is sound. It should also catch more repeats than the single last one. I'll keep an `unordered_set` of polylines drawn in one pen (`drawn_polylines_`, keyed by `drawn_pen_`). When the pen changes, the set is cleared. A polyline is painted only when inserting it into the set succeeds. Inserting and drawing in one step keeps the two from drifting apart. The set needs a hash for `std::vector<QPoint>`. I'll fold each point's x and y into one word and mix it with an FNV-style multiply. Clearing on a pen change still drops repeats separated by a line in another pen, which is necessary because that line may overlap.

I can't clear inside `flush()` itself, because it also runs between ordinary `line_to` runs. That is where repeats should still be caught. So I'll add a private `flush_before_other_drawing()` that flushes and then clears the set. Every entry point that paints something else or changes the clip has to call it instead of plain `flush()`. In this file that means `arc`, `ellipse`, `set_pixel`, `fill_rect` and `stretch_dib`. Elsewhere it means `polyline`, `poly_polygon`, `text_out`, `pat_blt`, `alpha_dib`, `transparent_dib`, `restore_dc` and `set_clip`. Any other caller of `flush()` that draws probably needs the same check. One I miss reintroduces the bug quietly.

The test should draw a horizontal line, do something in between, draw the same line again, and check that every pixel along it is dark. One case puts a filled rectangle in between. One puts a white line in another pen over it and then reselects black. One draws the first line inside a narrow clip and lifts the clip before the repeat, since the first pass left most of the line unpainted.